When a transparent frame is reduced to the web cube, the row mappers write every pixel twice: once as the plain cube index and once more with the transparent colour marked. Only the marked row goes into the frame, and the reduction also builds a whole 8-bit bitmap from the plain indices alongside the frame's own data. This costs memory and a second store per pixel on a path that exists to be fast. The marking mappers should produce one row with the marker already in place, and every vector width and tail length should still give exactly the same bytes as the portable code.

Today each MapRow*T kernel takes two output pointers when Mark is set. The portable loop always stores the cube index to indices[x]. It then stores a second copy to marked[x], with kCubeMarker where blue, green and red all equal the key. The SSSE3 and AVX2 loops do the same thing with vectors. They store index to indices. When marking, they also build a match mask from three byte compares and store index OR match to marked, because the marker is all ones. Tails are handed down from AVX2 to SSSE3 to portable, with marked offset by x only when Mark is set, so the non-marking entry points can pass nullptr.

The second buffer exists only because ReduceToWebCubeFrame keeps a full 8-bit bitmap of unmarked indices as well as the frame's marked pixels. The caller is moving away from building that bitmap eagerly. It will map into one reusable row, append it to the frame, and return a table from frame indices back to the kept bitmap's indices instead. With that, nothing reads the unmarked copy. The marked row is all that is needed, because a marker always stands for the key's own cube index, and the sort already counts it that way.

I could keep the two-pointer signature and have the caller pass the same buffer twice. That still does two stores per pixel and per vector, and it leaves an aliasing contract that nothing documents. Making the marker pointer nullable would keep a branch and a parameter that no caller uses. So I'll drop the marked parameter completely. When Mark is false, each kernel stores index. When Mark is true, it stores the marked value, index OR match in the vector paths and the conditional in the portable one, to indices. In every case there is one store per lane group. The tail calls then just pass indices + x, and the odd offset expression disappears.

The edge cases are the ones the tail chain creates. Width 0 must write nothing. Widths just below or above 16 and 32 exercise the hand-off between AVX2, SSSE3 and portable. Bytes past width must never be touched, since the caller now reuses one row buffer. The marker must need all three bytes to match. A key that shares two bytes with a pixel must not mark it. OR-ing with the all-ones mask only works because kCubeMarker is all ones, and that comment stays next to the SSSE3 store.

Several other things follow. The header's MapRowMarking declaration and its comment change, and so does the TMarkRowKernel alias. MapRowMarking itself forwards four arguments now. WebCubeRowMarkers' list has to match the new pointer type. The non-marking wrappers MapRowPortable, MapRowSsse3 and MapRowAvx2 lose their nullptr argument. The frame reduction changes its return type and only counts colours when transparency is on. Frame decoding also starts calling SettleKeptBitmap before dropping the bitmap. I still need to check that nothing else calls the marking kernels with the old arity.

The existing test only checks MapRow against the per-pixel lookup, so I'll add one that covers every kernel in WebCubeRowMarkers. It will use keys taken from pixels that land in different vector lanes, plus the last pixel, plus a key one red step away from a real pixel. It will run widths 0, 1, 15, 17, 31, 33, 65 and the full row. The expected output is the plain indices with kCubeMarker exactly where all three bytes match. The buffer is pre-filled with a sentinel byte, so the test also proves nothing is written beyond width.